When a UPC-E is printed on a ZPL printer, some codes come out wrong. Examples are 0002405, 0100005 and 0120053. The printer gets the code through its own UPC-E field, and that field turns the content into a different code from the one the canvas shows. Every UPC-E should print as the canvas draws it, upright and turned. Codes the printer's field reproduces correctly should keep using that field.

Today the encoder passes any UPC-E content that starts with '0' to "^B9". It expands the content to the UPC-A it stands for and sends digits 1 to 10, the manufacturer and product code. It falls back to a bitmap only when the expansion throws. The printer then suppresses the zeros again by the first of its own rules that fits the UPC-A. In some cases an earlier rule fits too, or the last kept digit is a zero that the next rule would also suppress. The symbol it prints is then a different seven-digit code, so 0002405 comes out as 0002454. I want a function the tests can reach, declared in the header, that returns the "^B9" data or an empty string. It returns empty when the content is not seven ASCII digits with a leading 0, or when last digit 3 comes with digit 3 at most '2', last 4 with digit 4 '0', or last 5 to 9 with digit 5 '0'. EncodeBarcode then sends the bitmap whenever the data is empty. Contents with a check digit, of the wrong length, or containing letters also get no field. In those cases the canvas draws nothing, so no bitmap goes out either.

The rule set is easy to get subtly wrong, so I want a test that runs through all million number-system-0 contents. For each one it simulates the printer's suppression: any data we emit must print back as the content, and any content we send as a bitmap must be one that "^B9" could not have given. The rejected inputs get their own test. At the placement level I check, at 0 and 90 degrees, that the paper, the page render and the canvas all read the canvas's code. I also check that the native-code count is 1 exactly for contents the rules give back, such as 0654320 and 0123456, and 0 otherwise.